The PNG writer test reads our output back through ImageMagick's per-pixel text listing. It scrapes each line with sscanf, skips any line it cannot parse, and counts the matches. That is a lot of fragile text handling just to check that every pixel comes back as written, and it depends on the layout of ImageMagick's txt output. I want the same round-trip check done in a simpler and more direct way, with nothing that could be silently skipped.

Right now the test runs convert with txt:-, splits the output into lines, and pulls "x,y: (r,g,b" out of each with sscanf. It skips any line that does not yield five fields, bounds-checks x and y, and compares each channel against the bitmap at y * kStride + x. A final count against kWidth * kHeight guards against lines that were skipped. This works, but it relies on ImageMagick's text format, and it needs istringstream, cstdio and a counter just to prove every pixel was checked. If I ask convert for rgb:- at depth 8, I get raw interleaved RGB bytes in row order. I can then build the expected string from the bitmap in the same order, taking the red, green and blue bytes from bits 16, 8 and 0 of each pixel. One string comparison covers both the value and the count: a missing, extra or reordered pixel makes the strings differ.

Edge cases: kStride may be larger than kWidth, so I index with kStride but iterate only over kWidth columns. The top byte of the pixel, probably alpha or unused, is left out, which matches what the txt comparison checked. The char conversions truncate to the low byte, so no masking is needed. The includes change to string and vector, and sstream and cstdio go away. The test still asserts a zero exit code before comparing.